Opening a writable project marks it for this opening straight after the journal check, before the engineer has agreed to convert it. So an opening the engineer gives up still changes a file on disk. A declined conversion should leave every file exactly as it was, and the project should be marked only once the opening goes on.

Today RecoverTableJournal marks the project itself whenever no journal is left to apply. adatabase::OpenFiles calls it before OpenProject gets to the conversion prompt, so a project whose conversion is declined has already been marked when OpenProject returns 0 with conversionDeclined_. I don't want to move the whole recovery later, because recovery has to run before the tables are opened. Instead I'll give RecoverTableJournal a markOpening parameter that defaults to true, so the other callers keep today's behaviour. When it is false, recovery sets a markDue flag on its result instead of marking. Inside the function a local lambda that shadows MarkProject does this, so every existing marking site follows the choice without being edited. A small public MarkProjectOpening does the marking later.

On the database side, OpenFiles passes false and stores recovery.markDue in a new markDue_ member. MarkOpening marks the project once and clears the flag. OpenProject calls it after the engineer accepts a conversion, before byte 70 is rewritten, and again where the opening goes on. The second call is a no-op once the flag is cleared. A test should check that a declined conversion leaves every file byte-identical, and that an accepted one marks the project before its first write.